When bin edges are computed from whole columns rather than from a row sample, the gathered columns stay in memory until they are binned, alongside sort buffers of 16 bytes per row. Both paths currently gather as many features per pass under the same fixed 16 MiB cap, so whole-column passes can hold far more memory than intended. The whole-column path should stay within a smaller footprint, while the sampled path keeps its current limit.

Right now `detail::gather_width(count)` divides a fixed 16 MiB of doubles by the column length and clamps the result to between 1 and 8 features. `compute_edges` calls it once per chunk with `gathered`, whatever the mode. In the sampled case that budget covers what is held. In the whole-columns case, though, each gathered column remains in hand until it is binned. It sits next to sort buffers that cost 16 bytes a row, so the real peak is well above the cap the function claims to respect.

I'll make the budget a parameter: `gather_width(count, budget_bytes)`. The caller passes 8 MiB when `whole_columns` is set and 16 MiB otherwise. I'm choosing this over a hidden boolean or a second constant inside the function because the caller is the one that knows what else is alive during a pass. I'll keep the clamp and the `count == 0` early return. A tiny budget, or very long columns, still yields width 1, so progress is guaranteed even if one column exceeds the budget. The declaration and its comment in the header need updating, and any other callers or tests of the one-argument form probably have to be found and changed. A test should check the width values at the budget boundaries: exactly 8 at or below budget/8/8 values, 1 for huge counts, and half the width, rounded down, for whole columns at a count where neither width is clamped.